Collecting the calling thread's return addresses currently allocates heap memory for its result. That makes the walk unfit for crash and terminate paths, where the heap may be corrupt or locked. The walk should return its frames without allocating, and existing callers should keep reading the frames innermost first as before.

Today currentReturnAddresses fills a stack array of kMaxFrames - 1 entries through _Unwind_Backtrace and walkFrame. It drops a trailing null address, which the unwinder reports above the outermost frame. Then it copies the frames into a std::vector, and that final copy is the only allocation. I want to get rid of it because the function is meant to be usable from a crash handler. So I'll make the return a fixed-size value type, ReturnAddresses, declared in the header. It holds a std::array of kMaxFrames - 1 frames and a count. It converts to std::span<const std::uint64_t> and offers begin/end/size/empty/front/operator[], so most callers that took a vector keep compiling. kMaxFrames has to move to the header as an inline constexpr, because the array size depends on it. Another option is a caller-supplied buffer, but that changes every call site, while returning by value is a cheap move of about 2 KB.

The count comes from walk.count. It is clamped to 0 when walk.count is -1, and decremented when the last frame is zero. It needs size_t casts now. Callers that assign the result into a vector, such as walkBothWays in the test, must switch to assign(begin, end). A test should confirm that the walk still matches backtrace() apart from its first frames, and that no trailing zero appears.